The page bridge currently creates its own browser widget, a view named zorvik_tz_wb. If no window takes that widget, the bridge shows it on its own at a fixed size, and headless runs put it offscreen. The automated page then always depends on a widget. Tests also have to pretend to place it in a window.

The bridge should own only the page itself and show no view of its own. A window that wants to show the page can do so in a view it owns. The page should still behave as a shown page, so its timers run at full pace.

Today `view()` builds a `QWebEngineView`, installs a `QuietPage` on it, arms the dialog guard, lifecycle and cookie sharing, and then calls `place_`. If nobody places the view, the bridge resizes it to 1280 by 800 and shows it. The destructor deletes the view only when it has no parent. So the bridge is really in the business of windows, when all it needs is the `QWebEnginePage` it drives.

I want the bridge to hold a `QPointer<QWebEnginePage>` built as a parentless `QuietPage` and expose it through `page()`. The placement callback becomes a `made` notification that gets the page once it is built, so the window can wrap it in a view of its own. Without a view, the page would probably count as hidden and have its timers throttled. To prevent that I call `setVisible(true)` on it, next to the existing Active lifecycle state.

The bridge now owns the page outright and deletes it in its destructor. A view that still shows it must let go of it first, so the window's teardown order still needs a look. The object name, the `ErrorPageEnabled` setting, the load-finished cleanup and `share_cookies` all move from `view_` and `view_->page()` to `page_`. Callers of `view()` need updating, both the window side and the tests that spy on `renderProcessTerminated` or set the lifecycle state. The test should check that the `made` callback is not called before the first navigation and is called exactly once after it, with the page running viewless.